Each chapter scenario module (chapters 2, 3 and 4 at least) keeps its own private copy of the helper that turns the global stage index into a one-based stage number. The copies are identical, but nothing keeps them in agreement, and the "index + 1" rule is restated in several places. I want one shared definition of the stage number, visible to every chapter module through the common scenario header. The behaviour of every stage switch and stage comparison must stay exactly as it is now.

Right now the chapter 2 file defines a file-local `stage_no()` inside its anonymous namespace. It returns `g_stage_index + 1` and carries a comment saying stage numbers are the index plus one. The chapter 3 and chapter 4 modules each define the same one-liner. Every dispatch point goes through that local helper: `scn_ch2_stage_start`, `scn_ch2_turn_start`, `scn_ch2_unit_moved`, `scn_ch2_before_battle` and `scn_ch2_after_battle`, which switch on or compare against stage values like 2, 3, 4, 8, 9, 10 and 11. Nothing is wrong with any single copy. The issue is the duplication of a rule that all chapters have to agree on.

I'll put a single inline `scn_stage_no()` in the shared scenario header, next to the other `scn_` helpers, with the explanatory comment moved there. It's inline because it's one expression, and this way no new translation-unit definition is needed. It reads `g_stage_index`, so the header has to include the platform shell header that declares that global. That adds a dependency to the scenario header. It seems acceptable, but I should check nothing there conflicts. I'm keeping the `scn_` prefix instead of reusing the bare `stage_no` name. A header-level `stage_no` would clash with any file-local copy I missed, and the prefix also matches the module's naming.

Then each chapter file drops its local helper and calls `scn_stage_no()` at every site. Some other chapter module or tool probably has its own copy too, and I should grep for those. Behaviour should not change. A useful test sets `g_stage_index` to a few values and checks that `scn_stage_no()` returns index + 1. It should also check that one branch per chapter still fires, for example stage 11 after-battle in chapter 2, stage 21 goal in chapter 3, and stage 24 after-battle in chapter 4.